Today, saving, autosaving, exporting, printing or reverting a drawing while typing in a text closes the text editor. The next keys then go to the drawing's shortcuts instead of the text. The typed text should still be committed for the save, but the typing should go on in the same text with the same cursor, as in a text editor that saves.

Right now PWDrawingDocument::commitEditing walks the drawing's controllers and calls endTextEditing on each PWDrawingView. That commits the text as one undo step, which every save and autosave path needs, but it also closes the editor. After an autosave in editedTextChanged, or after Cancel on the close prompt, the user's next key press reaches the drawing's shortcuts. The commit is right. The closing is the bug. So the view gets a commitTextEditing that finishes the editing with a commit and then reopens the editor on the same object. It restores anchor and position clamped to the new document length. If the editor didn't have the focus, it gives the focus back to the widget that had it, because reopening takes the focus.

One edge case: a new text left empty has already been removed by the finish, so there is nothing to reopen. Closing the window still ends the editing for good. The comments in the header and in editedTextChanged need to say the typing goes on. The tests should pin down that after a save the view still edits the same object, the cursor sits at the end of the typed text, and further typing reaches the text. Existing tests that expected editing to stop must now end it explicitly before undo.